A record queue only lets callers reach an entry by copying it into its own working buffer. Readers such as a list that shows the entries then overwrite whatever the buffer holds. They need a way to look at any entry without disturbing that buffer.

Today `get(n)` copies entry n into `buffer_`. It fails when n is 0 or past the last entry, and then it leaves the buffer untouched. The buffer is shared state: `put` writes it back and `insert` uses it. So a display loop that calls `get` on every row clobbers the record someone is editing. Saving and restoring the buffer around each read would be clumsy and easy to get wrong. A const `read(position, into)` that copies the entry bytes into a caller-owned `RecordBuffer` is cleaner. It reuses `valid` and `offset`, and it also refuses a target whose size differs from `buffer_.size()`, because the layouts must match.

On failure, from a bad position or a size mismatch, the target stays as it was, the same as `get`. I'll note the method in the header's summary comment. Tests should check that `read(1, copy)` fills the copy while the buffer keeps entry 2, and that `read(3, copy)` on a two-entry queue returns false and leaves the copy unchanged.